When the trace command reads a line longer than the line limit, it quietly cuts the line and parses only the kept prefix. That can make it report a wrong command or response. Such a line should instead be refused with a clear error that names the line number.

TextLines keeps at most `limit_` characters of each line. Any characters past that are dropped in Take, and EndLine hands the handler only the line number and the truncated text. The header comment says a longer line is cut, but the handler has no way to tell that this happened. TraceSession::Line then parses the prefix as if it were the whole line. I could make TextLines refuse long lines by itself, but it is a general sink and the right reaction depends on the caller. So I'll add a `cut` argument to Handler, set a `cut_` member in Take whenever a character is dropped, pass it in EndLine, and reset it there along with `text_` and `started_`.

Every handler needs the new signature. In RunTrace the lambda passes `cut` on, and Line refuses with "line longer than any command or response". Blank and comment lines are still skipped before that check. Other users of TextLines probably need a look too. A test should feed a multi-megabyte line as line 2 and expect status 1 and exactly that message for line 2. While here, WholeInput's `room` calculation can underflow if `bytes_` already exceeds `byteLimit_ + 1`, so I'll clamp it to zero.